Locking the settings currently refuses a config path that has no folder part, such as an empty path or "/", with its own "Ayar dizini yok" error. That special refusal is no longer wanted in the locking step. The tests should stop expecting it, so they match how locking actually behaves.

Today `lock_settings` seems to have a dedicated early check. The `PathWithoutFolderIsRefused` test feeds it `path_from_utf8("")` and `path_from_utf8("/")` through a `platform::RealFileSystem`, expects failure, and expects the exact text "Ayar dizini yok". The locking code is changing so that it no longer makes that check itself. Probably it relies on the caller to supply a proper config path, or lets the normal open failure report the problem. Keeping the test would pin behaviour that no longer exists, so it goes.

I am deleting the test rather than rewriting it to expect a different error for "" and "/". What those inputs now produce depends on the filesystem and the platform. The neighbouring `UnopenableLockFileGivesTheSystemText` test already covers the case where the lock file cannot be opened and its system error text is reported. `LockFileIsMadeBesideConfigAndNeverWritten` still covers placing the lock beside the config. I still need to check whether any caller depended on the "Ayar dizini yok" message and whether that string is used anywhere else.